The PLOTFILE header reader accepts nonsense it should refuse. A receptor count written as "-3", "1e9" or "12.5" is quietly read as 3, 1 or 12, because only the first run of digits after "TOTAL OF" counts. A FORMAT statement the reader cannot actually use is not rejected up front with a clear reason. Damaged or hand-edited files should be refused with a message that names the file, the line, the exact text found and what is wrong with it, instead of producing wrong receptor counts or an obscure failure later.

Right now ReceptorCountOf finds "TOTAL OF", skips every non-digit after it, and reads the first digits it meets, allowing a comma only between two digits. It stops at the first character that breaks that pattern. So "-3" becomes 3, "1e9" becomes 1 and "12.5" becomes 12. It returns false only when "TOTAL OF" or any digit is missing, or when the value passes INT32_MAX. The caller never learns what text was there, so it cannot write a useful message. It also cannot tell a line that merely looks like a count line from a real one with a bad count.

I am splitting these two questions. IsReceptorCountLine decides whether a line is the count line: "TOTAL OF" with "RECEPTOR" somewhere after it. ReceptorCountOf then parses strictly. It skips blanks using the file's existing IsBlank, takes the blank-delimited token right after the phrase, and accepts it only if it starts and ends with a digit, holds nothing but digits and commas, and has a digit before every comma. "1,,2" fails at the second comma. The overflow check stays. A new optional `token` output receives the token in every case where "TOTAL OF" is present. The reader can then say, for example, that the receptor count "1E9" is not a whole number from 0 to 2147483647. The token is upper-cased because the function works on the upper-cased line. I am making the pointer default to nullptr in the header so existing callers still compile.

One behaviour change is deliberate. A count glued to the next word, such as "12RECEPTORS", is now refused, because the token is the whole blank-delimited run. A value of 0 is still accepted. The rule is "a whole number", and whether zero receptors makes sense is the reader's concern.

For the FORMAT line I am adding PlotFormatProblem. It returns an empty string when the statement is usable and a short reason otherwise, so the reader can wrap it as "the FORMAT statement … cannot be used: …". It expects blanks already removed and the statement enclosed in parentheses. It splits the body on commas that sit outside a group and outside a quoted literal. A group must have a positive repeat count, must end the item, and must not nest. Each item is checked by FormatItemProblem. The accepted forms are nX, Tn, Aw, Iw or Iw.m, Fw.d and Ew.d, plus quoted literals. A repeated single descriptor like "3F13.5" is refused with a hint to write it as a group. Anything else, such as G8.2, is named as an unknown descriptor. An empty item is its own problem, so "()" and trailing commas are caught. Inside a group the split is a plain comma search, which a quoted comma would break. Literals holding a comma are therefore refused outright rather than half-supported. Widths and counts must be positive, so "0X" and "T0" fail.

I could let the existing Fortran format parser reject what it dislikes. But its errors probably do not use this vocabulary or name the offending item, and it may accept things the column cutting cannot use. I would rather state here exactly which subset the reader supports. The messages use fmt, so the file needs that include.

The header comments need updating, and the reader still needs a look to call IsReceptorCountLine, pass the token, and run PlotFormatProblem before building its field layout. Tests should damage a real file's header one line at a time. The count should be given as an exponent, a negative, a fraction and a value beyond 32 bits. The FORMAT should be given an unknown descriptor, a repeated descriptor, nested groups and a missing width. Each case should assert the line number and the message fragment. Separately, a count like "2,000,000" should still parse, so that the reader's file-size check is what reports it.